This benchmark program defines its own `seconds` timing helper and a quiet user interface. That interface prints messages to stderr only when not quiet, answers every question with the first button, and ignores meters, status and waits. Other benchmark programs probably need the same pieces, and copying them into each one means the copies will drift apart. The timing helper and the silent, auto-answering interface should be shared by all the benchmarks, and this program's behaviour and output should stay the same.

Right now the file keeps a `Clock` alias, a `seconds(Clock::time_point)` helper, and a `QuietInterface` class in its anonymous namespace. `QuietInterface` derives from `shell::UserInterface`. Its `message` prints "title: text" to stderr unless `quiet` is set, and `quiet` defaults to true. Its `ask` always returns 0. `openWithShell` returns false, and the meter, status, wait and pump hooks do nothing. Because these sit in an anonymous namespace, no other benchmark can reuse them without copying.

I'm moving both into a shared header, `BenchSupport.h`, under a `bench` namespace. That is better than keeping per-file copies, and better than pulling in a full interface from the CLI, because a benchmark needs a silent interface that never stops. Here, `main` will create a `bench::QuietInterface`, and a `using bench::seconds;` keeps the existing calls such as `seconds(t0)` unchanged. The local `Clock` alias stays because `Step` and other code probably still use it. The shared `seconds` must therefore take the same `steady_clock::time_point`, or the calls won't compile. `shell/UserInterface.h` is no longer needed here, since the shared header has to include it itself.

The shared copy must keep the exact behaviour: `quiet` defaults to true, `ask` returns 0, and `openWithShell` returns false. If any of these changes, benchmark output changes or runs start to hang. The build needs to find the header next to the benchmark sources, and any other benchmark files that hold their own copies still need a look so they can switch over. A test run of this benchmark should produce the same stderr output and step timings format as before.